TLabel and TGroupBox each override WndProc only to answer CM_DIALOGCHAR in the same way: focus the control their Alt+letter names and mark the message handled. Any other control with a DialogCharTarget gets no such handling unless it copies that code. The handling should live once, shared by all controls.

Today TLabel::WndProc and TGroupBox::WndProc do the same thing. On CM_DIALOGCHAR they call DialogCharTarget with the character in WParam. If that returns a control, they call SetFocus on it and set Result to 1. Either way they return without passing the message on; every other message goes to their base WndProc. DialogCharTarget is already a virtual the two classes override, so the only thing particular to each class is which control gets the focus. I'll move the CM_DIALOGCHAR case into TControl::WndProc, beside CM_HITTEST and the mouse-leave case. It will use the virtual DialogCharTarget and return after handling, as before. Then I can drop both overrides and their declarations in the header.

I still need to check two things. First, that the base DialogCharTarget returns nullptr for controls that name nothing, so they leave Result at zero. Second, that no TWinControl or TCustomControl WndProc handles CM_DIALOGCHAR before it reaches TControl. A test should check that Alt+letter on a label focuses its FocusControl, and that on a group box it focuses the group when it is a tab stop, or else the first control found by FindNextControl. It should also check that a character matching no hotkey leaves Result at 0.